The message window keeps one fixed height. A long message, such as the one shown when a serial port does not exist (the abort notice, its cause and a remedy), wraps past the visible area and the user has to scroll. The window should grow to fit its text so every message can be read in full, while still lying over the lower part of the main window with its bottom edge in place.

Today a free function, messageGeometry, places the window over the covered rectangle. It insets it 10 from the left and right edges and puts its bottom edge 10 above the covered window's bottom. The window keeps whatever height it already has. The text box wraps at widget width, so a long text just spills into more lines inside a box that is too short. Because the height never depends on the text, I will make placement a private member that takes the text. It works out how tall the text box must be at its final width and sizes the window from that. The bottom edge stays anchored, so the window grows upward. The layout numbers probably move into a shared design header, as the Win32 version suggests.

The public messageGeometry goes away, so its data-driven test goes too. The new test shows a short text, then the port remedy and a long repeated text. For each it should check that the text box shows everything without a scroll bar, that the window is no shorter than the design height, and that the bottom edge and fixed border stay.